Reading media details runs the MediaInfo library inside our own process. A damaged file, such as a public clip with broken tags that overflows the library's stack, crashes the whole program, and a file that makes the library hang freezes the probing thread indefinitely. A bad file should fail only its own lookup. The caller should be able to tell that the reader crashed or stalled, as distinct from a file that is simply missing or is not media. The same handle should keep working for the next file. Probing must keep working from worker threads, and it must not get noticeably slower.

Today TMediaInfo::TImpl holds a MediaInfoLib::MediaInfo directly. Open calls Mi.Open on the wide name, and if that fails it falls back to reading the file's bytes through Open_Buffer_Init, Open_Buffer_Continue and Open_Buffer_Finalize, because the library turns wide names into bytes through the C locale. HoldsMedia then decides whether the file counts as media. Get and Count forward straight to the library. Any fault inside the library is a fault in our process, and a stall has no way out. No try/catch helps with a stack overflow. The only real isolation is to run the library in a separate process that we can kill.

So I am moving the library into a small reader program, nvmediainfo, that sits next to our executable. I locate it through /proc/self/exe. TMediaInfo turns into a client that talks to it over a socketpair, using length-prefixed frames from a wire header with opcodes for open, option, get, count, close and reset. I start it with posix_spawn instead of fork, because the callers are multithreaded Qt code. The child gets the socket on stdin and stdout, every other descriptor is closed, and its signal mask and dispositions are reset. The path goes across as QFile::encodeName of the absolute path, which also means the old buffer-feeding fallback for non-ASCII names leaves this file. The library and the HoldsMedia check now live in the reader, which answers "1" for media.

Starting a process costs more than reading a small file, so finished readers go back into a process-wide pool of up to kIdleReaders instead of being killed. When a handle is destroyed it sends a reset, then either returns the reader to the pool or discards it. A reader taken from the pool is first polled with a zero timeout: a readable or hung-up socket means it died while it waited, and that is not the current file's fault. Any send failure, short read, oversized frame or deadline miss discards the reader with SIGKILL and waitpid. A reader that stalled once is not trusted again. Open waits up to 30 s because the library reads large files in parts. Every other request waits up to 10 s. The pool is static rather than per-thread, because probing happens on worker threads that end while their readers should stay alive.

Edge cases matter here. A missing file, or a path that is not a file, returns false before any reader is involved, and Failed is cleared at the start of Open, so a missing file never counts as a reader failure. Close sends an unanswered close only when a file is open and a reader is held. Get and Count no longer check bounds against MediaInfoLib enums, so I bound the stream kind with mskMenu and let the reader validate infoKind and searchKind. Writes use MSG_NOSIGNAL so a dead reader cannot raise SIGPIPE, and EINTR is retried when sending, receiving and reaping readers.

For tests and for configuration I need SetMediaInfoReader(program, openTimeLimitMs), which also empties the pool so that the new setting takes effect. The header needs ReaderFailed and this setter. The build needs the nvmediainfo target, the wire header, and a way to install the reader beside each program.

The tests should check that the damaged-tags clip fails with ReaderFailed set, and that the same handle then reads the MP4's width of 160. A missing file should leave ReaderFailed false. A shell script that only sleeps should be given up after a 300 ms limit, and a reader that does not exist should fail the same way. Restoring the default reader should make Open work again. Finally, a reader started on a thread that has since been joined should still serve a later Open correctly.